The table of direction cases in the TurnsStep test for nextDirection is laid out by the formatter into a rigid three-per-line grid. Many short entries get padded with alignment spaces, so the table is harder to scan and awkward to edit. I want it kept in a compact, hand-chosen layout that the formatter leaves alone.

The test DirectionsStepOnFromThePairBefore builds a local array of tuples. Each tuple holds whether this is the first pair, the current direction, the direction of the pair before, and the expected next direction. It then loops over them and checks nextDirection(first, now, before). The auto-formatter currently packs the brace initializers three per line with padding spaces between columns. That produces a grid that says nothing about how the cases relate, and every new case reflows the whole block. I will hand-lay the entries more densely and group related cases on a line.

To keep the formatter from undoing that, I will wrap the declaration in clang-format off/on comments. Reconfiguring the project's formatting rules would affect every other initializer just to suit one table, so the scoped markers are the better fit. The fourteen cases and their values must stay exactly the same, each with the same four fields in the same order. Only the whitespace and line breaks change. The loop and its failure message stay as they are, so the test still checks every case.